Marking candidate rules for a sentence sits on the hot path of rule application, and it is slower than it needs to be. The inner loop that sets bits for each letter pair probably has to reload the index's tables and class count after every write to the mark bitmap. It also checks on every letter whether it has reached the end of the text. Separately, the inline mark buffer is zeroed in full even when the table needs only a few words. I want this path to do less work per letter and per sentence, with exactly the same candidates marked.

Right now MarkCandidates walks the text one letter at a time, keeping the class of the previous letter in `first`. It runs `i` up to and including `text.size()`, and on the last step it uses class 0 as the "no next letter" partner, so every pair cell `first * classes_ + next` and the trailing cell are covered. For each cell it ORs the bits of every rule in `filed_` between `cell_starts_[cell]` and `cell_starts_[cell + 1]` into `marks`. Because `marks` is a raw `uint64_t*`, the compiler has to assume a store through it could alias `cell_starts_`, `filed_` or `classes_`, which it reaches through `this`. So it reloads them on every iteration. The ternary on `i < text.size()` adds a branch to every letter as well.

I will copy the data pointers and the class count into locals, as is already done for `class_of`. I will pull the cell loop into a small lambda and run the main loop only over the real pairs, so `i < text.size()`. After that I make one last call with `first * classes`, which is the same trailing cell the ternary produced with next equal to 0. I keep the early return for empty text, since `text[0]` needs it. A single-letter text then marks only the trailing cell, as it does today.

In ApplyRules, the `std::array` of 16 words is value-initialised even when `words` is small. The heap path zeroes through `assign`. I will leave the array uninitialised, use `resize` for the heap case, and zero only the first `words` entries with one `std::fill`. `resize` already zeroes new elements, so that second fill is redundant but cheap. Only those `words` entries should be read later; that is worth confirming. Tests should pin down that the marks are identical for empty, one-letter and multi-letter texts, and for tables on both sides of the 1,024-rule inline limit.